The CSV tests each carry their own way of driving the reader and writer, and the fuzzer has yet another copy of the writer loop. Because of that they check different things. Malformed inputs are tried with only one stop search, and only the message, class name and last line are compared, not the records read before the fault. The hand-written expected cases are never checked against the plain model. I want the tests and the fuzzer to read and write through one shared path, so that every case is compared in full, across every stop search and buffer size, and against the model.

Today the test file has its own ReadAll helper, which returns a local Read of records and lines. Inside the loop it checks that View and Value agree, and at the end it checks that Consumed equals the text size. The random-input test builds a kstest::CsvOutcome on its own with a try/catch around Next. The malformed-input test uses a third loop that catches the error, checks the message, the class name "CsvReader" and the reader's Line. That test only runs SupportedCsvScans().back(), so the other scans are never tried on bad input. The two writer tests and the fuzzer's CsvLine each repeat the same Value/EndRecord/Flush loop.

The cause is simply that there is no shared reading or writing helper beside the model. I'll put ReadCsv and WriteCsv in the model header, next to ModelCsv, so that the tests and the fuzzer compare the same CsvOutcome. ReadCsv records each record's line, and on a KsException it stores "class: message" and the failing line. When it ends with input left unconsumed, it reports that as an error. The View/Value agreement becomes a cStrings flag in the outcome, and it also checks that strlen of Value matches the view size, so that an embedded terminator shows up as a mismatch. For the error text to compare equal, ModelCsv's fail has to prefix "CsvReader: " as well. The alternative, stripping the class name in ReadCsv, would lose the class-name check that the malformed test makes today.

In the test file, a single ExpectRead asserts first that ModelCsv(text) equals the expected outcome. It then asserts that every scan and every size in kBufferSizes gives the same outcome. The good-input table passes its records and lines with an empty error. The malformed table now needs the full line list and the records read before the fault, for example {1, 2} with {{"ok"}} for the stray-quote case and {1, 2, 3} with {{"1"}, {"2"}} for the unclosed quote. This is stricter than before, and the model has to agree with each case.

The oversized record is the edge case. The model states that it does not model records longer than kMaxRecordBytes, so that case cannot go through ExpectRead. I'll fold the old "largest size is read" test into the malformed test as two direct ReadCsv checks. One reads a record of exactly the limit with a 16-byte buffer. The other expects "CsvReader: a record longer than 1048576 bytes" for one that is a byte over, as before with the last supported scan. The many-values test can hand the model's own reading to ExpectRead. It already asserts the first record's value count, and that stays.

The two writer tests merge into one table of records and expected text. Both now use WriteCsv with a buffer of 4 and read back with a buffer of 3. That still covers the flushing after every record, the growth for the 600-comma value, and quoting a first value that starts with a byte order mark. The fuzzer's CsvLine becomes a call to WriteCsv with one record and a 1 << 16 buffer. That means it has to include the model header. While I'm there, I'll compact NumberValue's table without changing its entries.

The tests should pin down several things. Records, lines, error text and C-string agreement must match between the model and every scan and size, for both good and malformed input. The exact record limit must read whole while one byte more fails. The writer's bytes must match exactly and read back unchanged. The random test keeps its random size for each scan but now goes through ReadCsv.